The wizard window cannot be translated. Every caption, tooltip, step label, dialog title, file filter, close prompt and the undo name for starting over is a fixed English literal, so a translation file has nothing to pick up. Warnings that pass on messages from the sprite core are converted straight from std::string, so those cannot be translated either. We want all user-visible text in this window to be translatable, with whole sentences kept intact for translators. English users should see exactly the same text as today when no translation is loaded.

Right now WizardWindow builds every visible string with QStringLiteral. That covers the Next, Finish, Back, Browse, New, Open, Undo and Redo buttons, the tooltips on the open, clipboard, next and back buttons, the step label, the instruction line and the "Held" explanation in updateButtons. It also covers the open-file request and its filter, the "Sprites" warning and the close prompt. None of these reach lupdate, so a translator gets nothing from this window. The neighbouring PoseEditor, PictureIntake and EnemyModel code is moving to tr() at the same time, and this window has to follow or the application stays half English.

Most of the work is replacing QStringLiteral with tr() on strings a person reads. WizardWindow is a QWidget, so its own tr() gives a sensible context. I leave object names alone, such as "NextBut" and "StepLbl". I also leave the "Label1" placeholder, which is replaced in showStep before anyone sees it, and the resource path for the clipboard icon.

The instruction line needs more than a swap. Today it joins three pieces: "Select the bitmap for the ", the pose name, and " sprite.". Wrapping each piece in tr() would hand translators fragments with a fixed word order, which many languages cannot use. I am turning it into one sentence with a %1 placeholder, filled in with arg(poseName(pose_)). The comment explaining why the text says "bitmap" stays above it, because the English wording must not change. The step label and the held message already use placeholders, so they only need tr(). The held message's literal is split over two lines, and that joins at compile time, so tr() still sees one string.

Two spots are less obvious. In startNew, the name passed to replaceDocument is the undo entry's label, and the history shows it in the Undo and Redo tooltips. It should be translated like the "Open %1" name that EnemyModel now builds, so I use tr("New").toStdString(). The other spot is the text that comes from the core: the missing-sprites list, and the title and text of a checkSprites refusal. These are English strings produced outside Qt. PictureIntake routes its core refusal through coreText, so I do the same here instead of calling QString::fromStdString. That keeps all conversion of core text, and any future lookup of it, in one place and needs the CoreText.h include. I should still check how coreText treats the assembled missing-sprites message, since it is built in this file rather than handed over as a single core string.

In open(), the dialog title and the "Enemy sources (*.asm)" filter become tr() calls. Unlike the picture filters in PictureIntake, this filter is not stored through remembered, so translating it has no effect on saved settings. The folder key stays a literal. The close prompt's title comes from widgets::caption() and stays as it is; its question and its two button labels become translatable.

A test should confirm that with no translator installed the window reads exactly as before. The step label should read "Step 1 of N: <pose>" and the instruction line "Select the bitmap for the <pose> sprite.". The tooltips should still carry the key names, and the undo tooltip after New should still say "Undo: New". A second check could install a small test translator for the WizardWindow context and confirm that the instruction sentence and button labels change as whole units. It should also confirm that a refusal from checkSprites still appears in the warning.